The scripted call table for the order book view cannot reach the saved-filter, F3-title and order-kind behaviour that the view now has. Scripts cannot run ApplyFilterOnOpen, OnSavefilterInXML, OnOrderBookSavefilter, SetFilterOnOpen (column, text), OnF3KeyPress, PreparesFilterText (token) or GetOrderTypeInfo (refNo). Without them, a scripted test cannot restore or save filters, toggle F3, read the filter title text, or ask whether an order is a spread or multi-leg order. Please expose these calls by those names, with their results returned and their integer arguments range-checked like the existing entries.

The table is a fixed std::array of CallEntry rows. Each row holds a name, its argument names and a lambda that forwards to either c.grid or c.wnd. It holds 38 rows today, and its comment asks that they stay in alphabetical order of name. The grid and window now carry the saved-filter code, the F3 toggle and the order-kind lookup. ApplyFilterOnOpen and OnSavefilterInXML used to be empty bodies that did nothing without the saved-filter code, and they are now getting real implementations. None of this behaviour has a row, so a script cannot drive it. The fix is seven new rows.

The array size has to become exactly 45. If I left it at 38, seven extra initializers would not compile. If I over-sized it, the extra slots would be default-initialized rows with no name and no callable. I put each new row where the comment's alphabetical rule places it, next to its neighbours: ApplyFilterOnOpen after AdjustLayout, GetOrderTypeInfo beside getOrderRecord, the three On… handlers among the other On… rows, PreparesFilterText before RefreshData, and SetFilterOnOpen after SetDockTitleBylOurToken.

For arguments I follow the patterns already in the table rather than invent new ones. GetOrderTypeInfo takes a uint32_t reference number, so I narrow a.Int(0) with Narrow<std::uint32_t> under the label "refNo". A negative or oversized value then fails the step with a named argument instead of wrapping silently. Its std::int16_t result is widened to std::int64_t so it fits the integer form of Result. PreparesFilterText narrows to long under "token", the same way SetDockTitleBylOurToken does. It returns the string directly, and the grid already answers empty for a token outside the int32 range or without a contract. SetFilterOnOpen resolves its column through the existing Column(c, a, 0) helper and passes a.Text(1) unchanged. The grid decides to ignore, with one log line, a text that is too long or holds control characters, so the table must not filter it first.

OnF3KeyPress returns bool, which is false when F3 had no selected row. I return it like OnTimeFormat's result instead of discarding it, so a script can tell whether the toggle did anything. The void calls return nullptr, like the other void calls. OnOrderBookSavefilter flips the variant's bSaveFilter flag, so calling it twice should restore the starting state.

Outside this table, the grid header declares SetFilterOnOpen, PreparesFilterText, GetOrderTypeInfo and its m_mapOrderKind cache, and the window declares OnF3KeyPress along with its F3 state. The old empty ApplyFilterOnOpen and OnSavefilterInXML bodies go away in favour of the real ones. Whoever implements those needs to check that both still link exactly once.

A test should check that every one of the seven names dispatches with the expected argument count. GetOrderTypeInfo should reject an out-of-range refNo with the "refNo" message and return 0 or 1 otherwise. A token that does not fit in a long should fail in PreparesFilterText, and a valid token without a contract should give an empty string. OnF3KeyPress with no selected row should return false. SetFilterOnOpen with an over-long text should leave the column unfiltered. A round trip through OnOrderBookSavefilter, OnSavefilterInXML and ApplyFilterOnOpen should bring the saved filters back when the view opens again.